On the T-account board, resizing the window after scrolling down can leave the board and the vertical scroll bar out of step. The layout is supposed to put the board back at the top with the thumb at zero, but a smaller scroll range can shift the board to a clamped offset while the thumb still reads zero. After every re-layout, the board and the thumb should both be at the top. Separately, each account control should start with the properties the form designer saved, including an empty MD side area, and the header picture should carry no extra accessible name.

When `frmTucty::rozloz()` lays out the board, it computes a `tucty::Rozlozeni` and places `picPlocha` and `picPozadi` and every account. Then it either positions and shows `vscScroll` or hides it. Only after that, inside a `QSignalBlocker`, does it call `vscScroll->setValue(0)`. The stated intent is that the board starts at the top and the thumb goes with it.

The order breaks that intent. The scroll-bar branch presumably sets the range, and if the user had scrolled down and the new range is narrower, `QScrollBar` clamps the current value and emits `valueChanged`. That signal is not blocked yet, so `posunTabuli` runs with the clamped value and moves the board away from the top. The blocked `setValue(0)` that follows puts only the thumb back at zero. The board stays offset and the thumb claims it is at the top, which is exactly the disagreement the comment says must never happen.

I could unblock the final `setValue(0)` so that `posunTabuli(0)` re-moves the board. That relies on a second move undoing the first, and it still lets a transient signal fire mid-layout. The cleaner fix is to reset the value to 0 with signals blocked before the range is touched. Zero presumably lies inside any range the branch sets, so nothing clamps and no `valueChanged` fires. The blocker stays in scope to the end of the function, so the range and geometry changes are quiet as well, and the board keeps the position the layout gave it. I'll move the block and widen the comment to explain the narrower-range case. When the scroll bar is hidden, the value is also reset, which is harmless.

The same pass fixes the initial state of the hosted account controls. Each `usrAnalitickyUcet` is created from a `MemoryPropertyBag` that currently holds only `Popisek` and `Autoredraw`. I want the bag to reflect what the designer saved: the caption, empty side areas and no persistent drawing. So I'll add `AddItemMD` as an empty string and note that in a comment. Without it the control probably falls back to its own default for that property. How the control treats a missing versus an empty `AddItemMD`, and whether the D side needs the same entry, still needs a look in the control's property reader. I'm also dropping the accessible name "T účty" on `Image1`, so the header picture carries only its object name, pixmap and geometry. Any test or accessibility check that looked it up by that name will need checking. Alongside these I'll rewrap the long `ui::zprava` and `setGeometryTwips` calls to the project's line length, with no change in behaviour.

The edge cases are a resize that removes the scroll bar entirely, a resize to a larger range, and a repeated layout while the thumb is already at zero. In each case the board must end where the layout put it and the thumb must read 0.

The runs test should get a data-driven case about the board inside its window. It should open the board, scroll down via the `QScrollBar`, then shrink or grow the window so `rozloz` runs. It should assert that the scroll value is 0 and that `picPozadi` sits at the top the layout computed, not at an offset. Rows should cover a narrower range, a wider one, and the case where the scroll bar disappears.